TComponent::FreeNotification can leave a one-way link. If adding `this` to the other component's free-notify list throws (for example, bad_alloc), our own list still names that component. Later it can point at a freed object. The two components should either both know of each other or neither should.

Right now FreeNotification pushes AComponent onto our FFreeNotifies first. Only after that does it try to add `this` to AComponent->FFreeNotifies. Both steps are a find followed by a push_back, and the second push_back can throw when the vector has to grow. In that case we keep a reference to AComponent, but AComponent has no entry for us. When AComponent is destroyed it probably won't tell us, so our list is left holding a dangling pointer. I want all-or-nothing: I record whether our side actually appended, and wrap the second step in a try/catch. On failure I pop_back our entry and rethrow.

Popping is only right if we were the ones who added the entry. If AComponent was already in our list, we must leave it there, which is why the Added flag is needed. pop_back cannot throw, and it removes exactly the element we just appended. Reordering the two steps would only move the problem to the other side.

A test should force the second push_back to throw. Then it should check that neither list changed. It should also confirm that an entry already in our list survives the failure.